The client tests and the shared test helpers record message boxes in two different ways. Client tests read `dialogs.asked` and a separate `proposed` value. Server-side tests read `dialogs.boxes` and use an `answerYes` flag. Because of this, a test reads differently depending on which suite it sits in. I want one recorder with one vocabulary across every suite, so each test asserts on shown boxes the same way.

In this file, the NoWordLists test checks the recorded dialogs through `client.dialogs.asked`. It asserts exactly one entry, with its title and text, after the server repeats the answer while the box is still up. It then waits for a second entry once `whileWarningShows` is cleared and the answer arrives again. Other suites already use `boxes`, and they answer yes/no prompts by setting a flag. I am merging these onto the `boxes` naming. The yes/no answers become a queue, `yesNo`, and an input box's default text moves onto each recorded entry as `defaultText`. That keeps the information attached to the box that showed it, instead of living in a loose `proposed` field that only remembers the last call. Keeping `asked` as an alias would leave two names for the same thing, so I am renaming the field.

Here the change is only the field name. The assertions keep the same expected count of 1, the same title and CRLF-joined text, and the wait for a count of 2. Elsewhere, `ASSERT_EQ(boxes.size(), 1u)` becomes a plain int literal, which probably means `boxes` is now a Qt list whose size is signed. Every test that uses `asked`, `proposed` or `answerYes` still needs checking so the build does not break.